Our fault-injection support can make file operations fail, but it has no record of what the successful ones actually did to the disk. That makes it impossible to rebuild the on-disk state at any point in a run and check that a crash there would leave things recoverable. Every operation that changes a file should report, once it succeeds, what it changed: opened for writing, created, removed, resized, synced. Windows should report the same as the POSIX side, and read-only opens should neither fail on injection nor report anything.

In this Windows file today, `Open` asks `InjectedFault` for `kOpenForWriting`, and only in `kReadWrite` mode. `Sync` and `Truncate` ask it for `kSync` and `kWrite`. `Open` returns a plain `FileStream` once the system call works, and `Sync` and `Truncate` just return. Nothing records what happened on success. `Create` in particular does several hidden things: it may delete a reparse point at the name, delete a hard-linked file and reopen with `CREATE_NEW`, or open an existing regular file and size it down. None of this is visible to a harness that wants to replay the run's effects.

I want one object per operation that both answers the fault question and reports completed changes. A `FaultStep` is built at the top, `Fault` replaces `InjectedFault`, and `Done` gets a description of each change that really happened. Scattering hook calls after each system call would also work, but then every place would have to repeat the condition that decides whether the operation is watched. In `Open`, the step is built with `mode == OpenMode::kReadWrite`, so a read-only or shared open neither faults nor reports, which matches the old `if`. The POSIX side makes the same switch, and its `FreeName` and `TakeOver` take the step as a parameter. That lets helpers report removals and renames as part of the caller's operation.

`Create` needs the most care. A reparse point that is actually deleted is reported as `kRemoved` before the disposition changes to `CREATE_NEW`. I then compute whether a regular file already stood at the name: the attributes were valid and the disposition is still `OPEN_ALWAYS`. The hard-link path deletes the file, reports `kRemoved`, and clears that flag, because the reopen creates a fresh file. At the end, a file that existed is reported as `kOpenedForWriting`. If `size.QuadPart` is nonzero, it is also reported as `kResized` to position 0, so an empty existing file gives no spurious resize. Anything else is `kCreated`. The order matters to anyone replaying the sequence: removal comes before creation, and opening comes before resizing.

`Sync` reports `kFileSynced` and `Truncate` reports `kResized` with the new size, each only after the call succeeds. A failure throws before `Done`, so a failed step reports nothing. Reports carry `&stream` for a local that is about to be returned. Whoever observes them should probably use the pointer only during the call and keep the path or identity instead.

The shared `WriteAt` and the POSIX gather write also need to report `kWritten` with the pieces. The shared one checks `Watched()` first so that unwatched writes build nothing. `ReplacingFile` on POSIX reports how its temporary file came to be and its cleanup removal. The Windows counterparts of those paths, if any, still need a look so both platforms report the same sequence.

A test should record the reports and pin down these cases. Read-only `Open` reports nothing, and a read-write `Open` reports one opened-for-writing. `Create` on a missing name reports created. On an existing empty file it reports only opened-for-writing, and on a non-empty one it reports opened-for-writing then resized to 0. A hard-linked target gives removed then created. `Truncate(n)` reports resized at n, and `Sync` reports synced. An injected fault produces no report for that step. The same scenarios should give matching sequences on POSIX wherever both platforms take the same path.